IIDFromString refuses a null text pointer today and returns E_INVALIDARG. Callers ported from Windows expect a null text to give the null interface id with S_OK. The compatibility layer should accept that case, and a missing output pointer should still be refused.

Right now IIDFromString checks only that the output pointer isn't null. Then it hands the text straight to parseBracedGuid. So a null text either gets refused as malformed or reaches the parser with a null pointer. Either way that doesn't match the expected behaviour: no text means the all-zero GUID and S_OK. I'll handle it in IIDFromString itself and not teach parseBracedGuid about null. The parser is probably shared with CLSIDFromString, and an empty string must still be refused, so that behaviour stays where it is. The null-output check stays first, so a call where both pointers are null still gives E_INVALIDARG without writing anything.

For the test, I'll start iid at kSample. That way it shows the function really writes the zero GUID instead of leaving whatever was there. It should expect S_OK and GUID{}. It should also assert that a call with both arguments null still returns E_INVALIDARG. The existing malformed-text cases, including the empty string, should keep failing.